On deep zooms, where lanes run orbits thousands of steps long, the eight-lane vector kernel still stops after every pair of blocks to look at the lanes (restore check, checkpoint and repeat compare), even when the previous group's first lane ended far ahead. On long orbits those looks cost a real share of the time. What is wanted is fewer looks for long-lived cells when no lane can end soon, so those views render faster. Checkpoints, cycle detection and lane retirement must behave as before, and views with many short or cycling orbits must not lose much.

Today, when a group's lanes are untested and eight-lane blocks allow two blocks between looks, the step loop stores the block start, calls runUntested for exactly 2 * BLOCK_STEPS, then checks whether any lane doubted. If one did, it restores from the stored start and tests normally. Either way age advances by two blocks, or by `steps` when `two` is false. So the look rate is fixed no matter how old the group is or how far away firstEnd, the previous group's first end, lies.

I want the untested run to grow with the group's age. Lanes that have already survived a long time, with the first end still far ahead, are unlikely to end within a slightly longer stretch. I will add a helper that starts at two blocks and doubles while several conditions hold. The run stays at or below a new ceiling of 128 steps. firstEnd must be below job.limit, meaning the last group actually ended a lane. age must be a multiple of twice the run, so the run ends on a multiple of its own length and never crosses a power of two where checkpoints are taken. age must be at least twice the run. age + 2 * run must not pass firstEnd, and the steps left must cover 2 * run. When the previous group ended no lane, its neighbourhood may be cycling, and looks are where cycles get found, so the run stays at two blocks. The loop then calls runUntested in two-block pieces until the run is covered. I do not change runUntested's template length, which keeps the code size fixed. Age advances by `run`. If the look finds a doubted lane, the restore path must also reset `run` to two blocks, because the tested path reruns only one two-block stretch.

A simpler option would be to raise the two-block constant outright. That would cross checkpoints and overshoot firstEnd for young groups. Doubling on alignment keeps the existing checkpoint contract intact. The ceiling of 128 is picked because a larger cap probably gains nothing on long orbits while delaying cycle detection further.

There are some edge cases. With age 0 or a small age, the loop never doubles. When `two` is false, run defaults to `steps`, which is the old behaviour. When the untested branch is skipped, run stays at two blocks, which also matches the old behaviour. One cost I expect is that cycles are found later, so views dominated by cycling groups take slightly more steps. I will say that honestly in the header comment next to whatever measurements I take.

For tests, iteration counts and escape results must match the tested-every-block path exactly, for both escaping and cycling cells. A unit check on untestedRun should confirm that the result is always a power-of-two multiple of two blocks, at most 128, never pushes age past firstEnd or the limit, and is two blocks whenever firstEnd equals job.limit.